Several test files each carry a private copy of the same pixel-capture code: a small struct holding width, height and 0x00RRGGBB pixels top row first, plus the GDI routine that blits a DC rectangle into a 32-bit DIB and masks off the top byte. One also has its own COLORREF-to-RGB converter. The copies are drifting apart; one struct has lost its doc comment. I want one shared place for capturing pixels and converting colours, so a fix or change lands everywhere at once.

Today this file defines its own Shot struct and a capture(HDC, x, y, w, h) helper. The helper makes a compatible memory DC and bitmap, BitBlts the source rectangle in, reads it back with GetDIBits using a negative biHeight so rows come top first, frees the GDI objects, and masks each pixel with 0xFFFFFF. rgbOf packs a COLORREF into 0x00RRGGBB. Another test file has the same struct and an almost identical inline copy of the blit inside shootCanvas. That duplication is the problem. The code is correct, but two copies can quietly come to disagree about row order or alpha masking.

I plan to make Shot an alias of testing_support::Pixels, delegate capture to testing_support::readDc, and have rgbOf call testing_support::rgb. Keeping the local names as thin aliases and wrappers means callers such as buttonFace and the existing assertions that use Shot::at stay untouched. The support version has to match the old behaviour exactly. It must read rows top first, mask out the high byte, keep width and height on the result, and offer at(x, y) indexing as y*width+x. Otherwise tests that compare against buttonFace() would start failing. The other file's shootCanvas still gets and releases the screen DC itself and only hands the DC to readDc. I should also check that testing_support's header is included wherever these aliases now appear.

No new tests are needed. The existing pixel tests in both files passing unchanged is the check that the shared helper keeps the old behaviour.